Every engine a host creates makes a bare machine and runs the whole prelude into it from scratch. That work is repeated for each new machine, and it is paid again by every thread that spins up engines. Creating a machine with the prelude loaded should be cheap once the prelude has loaded the first time. Each machine must still be fully independent. Creation must work from several threads at once. A failed prelude load must still report its error on every attempt, not stay hidden after the first one.

Today vm_with_prelude builds a machine with vm_new_bare and runs load_prelude into it, so every call recompiles and runs the prelude. There is now a vm_copy that takes a shared_ptr<const Vm> at rest and produces an independent machine. The copy keeps the source alive through origin and reads its docs and threaded code in place, and the interner gains copy(). So I load once into a kept machine and copy it on each request. I wrap that in a small class, MachineImage, that holds a loader, a mutex and the loaded machine.

I use a lock and not std::call_once because a failed load must not be cached. call_once would either keep the failure or need extra bookkeeping. With the mutex, make() checks vm_. If it is empty, it loads into a fresh bare machine. On error it returns that error and leaves vm_ empty, so the next caller tries again. Before keeping the machine I run heap_collect with the roots from append_roots, so the garbage left by the load is not copied into every machine. The copy itself happens outside the lock, since vm_copy only reads its source and several threads may copy at once. The native-stack check still runs first and returns early. The static image is leaked on purpose, so a thread creating an engine during exit never sees it destroyed.

Docs now come from the origin chain, so code that looks in vm->docs directly has to use find_doc. The prelude test needs that change. Tests should check that two machines made this way do not see each other's definitions. They should check that concurrent make() calls succeed, and that a failing loader fails on every call until it succeeds.